The sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded, long expressions are wrapped by hand in different ways, and using-declarations are not in sorted order. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. I want the whole tree brought into the single style the formatter produces, with no change in behaviour: every string, log message, expected value and test outcome should stay exactly as it is now. After that, running the formatter again should leave the tree untouched.

The code works, but its layout does not match what the formatter produces. In the tab controller tests, the helper tabs is a one-line function, and the using-declarations list ::testing::ElementsAre ahead of test::FakeBrowserScriptRunner. Several EXPECT_EQ and EXPECT_THAT calls are wrapped by hand at points the formatter would not choose. The same pattern shows up elsewhere. SafariController::poll, FakeBrowserScriptRunner::workspace, notRunning, the operator<< for MatchCase, and the number helper in the page-style code are all single-line bodies. The bubble tables and the long CSS concatenations are wrapped by eye. Any formatter run over these files reflows them, so real edits get mixed with whitespace noise.

I could fix only the lines that someone touches next, but then the drift stays and keeps resurfacing. Instead I will run the formatter over every affected source and test file in one pass and keep the result as it is. Each function body goes on its own lines. Using-declarations are sorted, which puts test::FakeBrowserScriptRunner before ::testing::ElementsAre. Long calls break where the formatter wants, and brace-initialised tables are laid out one entry per line or packed, by its own rules. Hand-tuning afterwards would defeat the goal, because the next run would undo it.

I have to check that nothing the compiler or the tests see actually changes. One spot needs care: the Safari authorization expectation in the parameterised error cases. There the formatter splits the adjacent string literals so that "→ " ends up on a line of its own, which looks odd. It is probably caused by the arrow's multi-byte encoding counting against the column limit. Adjacent literals concatenate, so the text is still identical to what SafariController logs for error -1743, whose own Log::line call is only rewrapped. I'll confirm the pieces join into exactly the same sentence, spaces included. The message is compared verbatim, so a lost space would break the test.

The raw string literals in the style-sheet builder need the same check. The formatter moves the + operators and the QLatin1String(s.bubbleColour) term across line breaks. Any change inside an R"( … )" literal would alter the generated CSS. I'll verify that only the code between literals moved and that the raw literal contents are unchanged. The escaped AppleScript line in the Safari test, with its backslashes and quotes, sits inside a raw literal that is only moved to the next line. That needs a glance too.

The brace-initialised PageStyle values and the MatchCase list in INSTANTIATE_TEST_SUITE_P only gain or lose line breaks between elements. The order and the values must stay the same, because the CSS output depends on them and so does the order in which the parameterised cases run. The ternary in the fake runner's C2 answer keeps both branches as they are.

No new test is needed, since behaviour should not move. The existing suite, covering tab controllers, host matching, descriptor conversion, config loading and the fake script runner, should pass unchanged. That shows no literal or expected value shifted. The stronger check is that running the formatter over the tree once more makes no edits. That is what keeps later changes free of formatting churn.